Most of the hostile-document test fixtures are built in C++ string code, including small ones such as the UTF-7 and EBCDIC encodings, the 100/101-species models, the 101-factor and power-tower laws, and the markup-in-comments case. They cannot be opened, read or fed to the importer by hand, and they duplicate model-building boilerplate. Keep as real files in the hostile fixture folder every document small enough to commit. Generate only the ones too large to store. The test's expectations, refusal messages and accepted-model checks must stay the same.

Right now `generated` is one long chain of `if (name == ...)` branches. Every branch but `ebcdic` builds a document from the helpers `header`, `species` and `reactionModel`, which put together a full SBML level 3 version 2 model with one compartment, species A and B, parameter k and a reaction r1 around a given MathML law. The comment above `generated` says it exists for "documents too large to keep in the repository". Most branches do not fit that. `ebcdic` is a short literal byte string. `utf7-encoding`, `law-101-factors`, `law-power-tower`, `100-species`, `101-species` and `markup-in-comments-and-values` are all small. Only `apply-100000-deep`, `law-10000-terms`, `60000-elements` and `over-size-limit` really need generating.

My plan is to commit the small ones as `.xml` files in the hostile folder and rename their entries in `hostileDocuments` to the `.xml` names. The entries already named that way, such as `not-sbml.xml` and `order-sum-100.xml`, show how `bytesOf` tells files apart from generated names, probably through `isSbml` checking the extension. The expected outcomes and messages stay the same for every renamed entry. The committed files have to reproduce what the generators built. That means the UTF-7 declaration with nesting made from `+ADw-apply+AD4-`, the EBCDIC bytes copied unchanged, A^(100^4) as nested `<power/>` applies, k times 101 copies of A, 100 and 101 species, and the comment, CDATA and `name="a/>b"` markup. I will build each file once with the current generators before deleting them, so the bytes match.

For the four large cases I still need a reaction model to wrap a law in. I can keep the `header`/`species` builder, or use a committed file as a template. I prefer the template. `law-101-factors.xml` is already a one-reaction A -> B model with k, so `reactionModel` can read it with `readFileBytes` and swap out everything between the `<math ...>` opening tag's `>` and `</math>`. Then the model structure is written down in only one place, the committed file, and the string-building helpers can go. A small `repeated(times, piece)` helper takes over the hand-written loops. The catch is that `reactionModel` now depends on that file keeping a single `<math` element. That holds for a one-reaction model, but it should be noted.

`over-size-limit` changes shape a little. Before, a comment of `maxSbmlFileBytes` spaces went before the `<sbml` element. Now it is added after the whole document. A comment after the root element is still well-formed XML, and the document is still over the byte limit, so it should be refused for size with "larger than 50 MB" no matter where the padding sits. The new minimal law `<cn>1</cn>` does not matter, because the size check should run before any parsing of the law. I should check that the size check really does run first.

When no generator matches, the fallback still calls `ADD_FAILURE` and now returns an empty string, since there is no local `text` any more. If one of the renamed entries accidentally keeps a name without `.xml`, it lands there and fails loudly, which is what I want.

For testing, the same `hostileDocuments` table has to pass unchanged. The files must be refused with the same prefixes: UTF-7, EBCDIC, order above 100 for both the 101-factor and power-tower laws, and more than 100 species. `100-species.xml` must still give 100 unique components. The markup file must still give the names "a/b" and "B". The generated cases must still hit the depth, element-count, size and law-depth limits. The 60000-element case needs attention here. Its element count now includes whatever the template holds beyond the old header, but it stays above 50000 either way.